When the command-line tool writes --full names with --count and without --unique, it composes them on a single thread, so large runs are slow. The --threads help also says such runs stay on one thread. Full names that are not unique should use more threads. The output must stay byte-for-byte the same whatever --threads is set to.

Today WriteNames puts given names on several threads only when they are not full names and not unique (the `alone` case), and only once the count reaches SegmentsFrom. Anything with --full falls through to a single NameStream that composes given name and surname together. For full names that are not unique, I can run the stream for given names alone, which keeps the given names the same. The surnames then come from a SurnameBoards built from SurnameRandomFor(start) and filled on a thread of its own. Each name takes its surname from the same board and slot, using name.board and a new NameStream::LastSlot, so the pairing should match the serial path. That is why I am splitting off the surnames rather than pushing full names through BoardSegments. I still need to check that LastSlot (position - 1) is right when Next crosses into a new board, and whether ending by running dry needs the same bookkeeping as the segment path. The help text for --threads has to drop "or --full".

The test that compares the output of --threads 1 with that of any other thread count gains two full-name cases. One uses --style liquid with an exclusion. The other is CSV with --female. Both counts are above 200000, so the threaded path is actually taken. Together they check that the text and CSV output does not depend on the thread count.